Starting velaro-paint with a saved sheet on the command line, for example from a file manager or a desktop "open with", does not open that sheet. When the program is already running, a second start only brings the running window to the front, and any file named is lost. Sheets named on the command line should open, in the running program if there is one, and otherwise in the new one. Unsaved changes should be asked about just as «Открыть» asks. If none of the named files can be read, the start should say why on stderr and exit with status 1 instead of opening an empty window.

Today the startup code creates a SingleInstance and calls handOver(). A later start only makes the running program emit activationRequested, and it brings its main window forward. Nothing reads the positional arguments, so a path is silently ignored. To fix that, I collect the non-option arguments after Qt has removed its own. I turn each one into an absolute path, because the running program has a different working directory. I pass the list to handOver, and the running side emits a new filesRequested signal that the sheet turns into opening files. The files should go through the same "may replace" question that «Открыть» asks, not straight into openFrom. Otherwise a second start could throw away unsaved work. If no program is running, the same list opens locally after program.start().

For edge cases: a path that does not exist, a folder, or a file without read permission is reported on stderr with a reason. If every named file is unreadable, the start exits with status 1 before touching the single-instance channel. If at least one can be read, the start goes ahead and the bad ones still travel along, so the program names them in a box. Arguments starting with '-' are skipped. The path in the test has Cyrillic and spaces in it, on purpose, to check that nothing along the way mangles the encoding or splits on spaces.

The test covers both routes. On the first start, the path is given to the only process. On a later start, a bare instance runs first, the test waits for its socket to appear in XDG_RUNTIME_DIR, and then a second start is given the path; that start must exit with 0. In both cases the running program's recovery file should come to contain the path, and the program must still be running. I also add a command-line case: a single nonexistent sheet must exit with code 1.